Signing in through the browser can misbehave when two sign-ins overlap. While one sign-in waits for the secret store to hand back a saved refresh token, another sign-in may read the provider settings anew. The first then carries on with provider data that may no longer be valid: a wrong endpoint or client id at best, a crash at worst. Each sign-in should keep working with the provider settings it looked up, whatever another sign-in reloads in the meantime.

Right now `Obtain` calls `providers_.Reload()`, then keeps the pointer that `providers_.ForServer` returns into the loaded providers. It uses that pointer for the client-id check, for `TokenCommand`, and after `secrets_.Read(key, refreshToken)` it dereferences it again to call `Refresh` or `SignInInBrowser`. Reading the secret store waits in an event loop. During that wait another `Obtain` can run, and its `Reload()` probably rebuilds the container the pointer points into. The pointer is then stale, and `Refresh(*provider, ...)` reads memory that is no longer the provider.

I will take a copy of the provider as soon as the lookup succeeds and use only that copy for the rest of the function. It is a small value, probably a handful of strings, so copying costs nothing worth weighing. One alternative is to look the provider up again after the wait, but then it could have changed or vanished, and I would need a second "unknown provider" path. Another is to block reloads while any read is pending, but that couples unrelated sign-ins. The "no provider known" message stays as it is, and I rename the lookup result so the copy can keep the name `provider`.

One thing still needs a look. `Refresh` and `SignInInBrowser` take the provider by const reference. If either of them keeps that reference past its own return, for example in a lambda for a network reply, the local copy would die with `Obtain`. I expect they copy what they need, but I will check.

A test should hold one sign-in inside the secret-store read while a second one reloads the providers. The first should still refresh against its own provider's endpoints, which is easiest to watch under a sanitizer.